Parts of the screen-picture code no longer match the project's formatting style. Some statements run past the line-length limit, such as the rectangle initializers in the `Scale` helpers. Others are wrapped where the style would wrap them differently, such as the monitor legend line. One filter loop packs its `if` body onto the `for` line. Running the formatter over the tree would rewrite these spots and add noise to unrelated changes. The file should be brought into line with the same layout rules as the rest of the project, with no change at all in behaviour or output.

The `Scale` helpers `Cells` and `Area` each build a `RECT` from four scaled coordinates. `Cells` uses floor for the left and top edges and ceil for the right and bottom. `Area` uses `std::lround` for all four. Then both clamp the result to the grid. The arithmetic is fine. The trouble is layout. In `Cells` the second initializer line holds both ceil terms and runs too long. In `Area` each line carries two lround terms, so both lines overflow. Elsewhere in `ScreenPicture`, the multi-monitor legend string is split before `": "` where the style puts the break after it. The caption filter loop has `for (char c : entry.caption) if (c != '&') caption += c;` on one line.

The other files changing alongside this one get the same treatment. Long expressions wrap at the limit, and short case labels and one-statement functions collapse onto a single line. So this is probably a tree-wide pass with one formatter configuration, not hand edits. I want to apply exactly what that configuration yields rather than choose my own wrapping. Otherwise the next formatter run would just move things again. For the `RECT` initializers that means one element per continuation line once they no longer fit two to a line. The `for` loop keeps its one-statement body without braces but moves it to its own indented line. I am not adding braces, because that would go beyond pure reformatting.

The main risk is changing meaning while moving tokens. I need to check that each `RECT` keeps its four members in left, top, right, bottom order. I also need to check that every `originX`/`x` and `originY`/`y` pairing stays the same, and that floor, ceil and lround stay on the same edges as before. The legend concatenation must keep the same pieces in the same order, including the conditional `" (primary)"` and the `": "` separator. The loop must still skip only `'&'`.

No logic changes, so no new test is needed. The existing tests that compare the rendered screen picture and its legend text should pass unchanged. Together with a clean build, that is the evidence I want. Running the formatter in check mode over this file afterwards should report nothing further.